The project editor has no undo or redo. Edits in the Files panel take effect at once and cannot be reversed. Adding resources, creating a folder and deleting a node all work this way, and the same is true of the header and map property panels. A slip, such as deleting the wrong folder, can only be fixed by hand or by reloading. Each user action in the Files panel should be recorded as one named, undoable step. The step should carry a caption the user recognises, so that Undo and Redo in the editor menu restore the tree exactly.

Today the FilesPanel holds a ProjectModel reference and calls it directly. mnuFilesEditAddClick runs operation.addSelected on the chosen node, mnuFilesEditCreateFolderClick calls CreateFolder, and mnuFilesEditDeleteClick calls m_project.DeleteNode and returns early when that fails. Nothing is captured between these calls, so nothing can be rolled back.

Undo history belongs to the document, not to each panel. The other panels are moving to a ProjectDocument, and I'll do the same here. FilesPanel will take the document, keep it as m_document, and keep m_project bound to document.model(). That way the rest of the panel, including the constructor's wiring through a local project alias, keeps working unchanged. Each mutating handler will wrap its model call in m_document.change with a language-file caption: [Change.AddResources], [Change.CreateFolder] or [Change.DeleteNode]. I'm not adding per-panel undo stacks or command classes. A lambda around the existing call keeps the model API as it is, and an Add that touches many files still becomes one step.

Several edge cases follow. The lambda has to let UserError pass through, so the catch in mnuFilesEditCreateFolderClick still shows the message. I'm assuming change records nothing when the body throws, and that still needs checking. Delete needs a captured flag: with no node, change must not run at all, and a DeleteNode that returns false must still return early before the selection moves. The Add path still expands the node and reports skipped resources after the step. The language files need the new captions. The editor window has to build the document and pass it to every panel.

Tests should check three things. Each action produces exactly one undo step with the right caption. Undo after a delete brings the node back. A failed or refused delete leaves nothing to undo.